The `ui` folder has become a flat catch-all. Dialogs for gas, steam tables and thermal processes sit beside message texts, number formatting and session-wide flags. None of those last three is really a UI concern: they are output and project state that other layers also need. I want the dialogs grouped by subject, and messages, formatting and session flags moved into their own modules and namespaces. Behaviour must not change. The existing gas property dialog tests should keep checking exactly what they check today, against the new layout.

The gas property dialog test currently includes its subject as `ui/gas_property_dialog.h`, plus `ui/gas_analysis_dialog.h`, `ui/messages.h`, `ui/number_text.h` and `ui/session_flags.h`. Because the test sits inside `namespace vaporis::ui`, it uses `SessionFlags`, `MessageId`, `messageText` and `formatFixed` unqualified. That only works while all of those live in the `ui` namespace. Once the dialogs move into subject folders and the shared pieces move out, this file stops compiling. It has to follow the new layout: the dialog headers under `ui/gas/`, message and formatting headers under `output/`, and the flags under `project/`.

The cause is structural rather than a bug. Message texts and the fixed-point formatter are output concerns, and the session flags are project state. Leaving them in `ui` would force any non-UI code that formats a number or raises a message to depend on the UI layer. Splitting them into `output` and `project` namespaces makes that dependency direction honest. The tests then name the owning namespace explicitly, as `output::MessageId`, `output::messageText`, `output::formatFixed` and `project::SessionFlags`.

The code offers a tempting shortcut. I could add `using` declarations or namespace aliases at the top of the test, or leave thin forwarding headers in `ui/`. I prefer full qualification in the tests. It keeps each call site honest about where the symbol comes from, and it avoids stale shim headers that would quietly let new code keep including the old `ui` paths. The cost is some line reflow in the longer expressions, such as the condensation expectation string and the dew-point assertion. That is cosmetic.

There are a few details to keep exact. The designated initializer `project::SessionFlags flags{.htmlOutputFlag = true}` must still compile once the type is qualified. The `Case` struct in the rejected-inputs test needs its member typed as `output::MessageId`. Its `std::to_array` entries (`kInputDataError`, `kPressureTooHigh`, `kTemperatureOutOfRange`) also need qualifying. The helium warning compares `onlyMessage("Warning")` against the `kHeliumTransportLimit` text, and that comparison must keep going through `output::messageText` rather than a copied literal, so the test still tracks the message table.

This is not limited to one file. The gas pressure check and dew-point display tests, the steam table dialog tests, and the steam and gas process dialog tests all need the same include and qualification changes. In those process tests `TsDiagramSettings` and `kCaptionWarning` also become `output::` names, and the process verdict header appears to become a messages header under `output/`. The build configuration and every production include of the old paths still need a look, so nothing compiles against a leftover header by accident.

The tests should pin down that nothing observable moved. The condensation text must still contain "= 60.06 °C / " and "= 7.38 %vol". The dew-point field must still show `formatFixed` of the saturation temperature to three decimals. Editing the analysis must still open resource 152, show "NO NAME" and empty the enthalpy and oxygen-demand fields. Rejected inputs must still carry the "Error" caption and leave the "old" results in place. I am deliberately adding no new assertions. Keeping every expected value identical is what demonstrates that this is a pure reorganisation.